Resuming a batch from its manifest only looks at whether a source was converted and whether its size and modification time still match. Change the format, bitrate, naming, output folder or other output options, and --resume still skips the source, leaving files made for the old settings. A run killed while writing a source's outputs leaves files behind that the next run numbers past instead of replacing. Names that are not valid UTF-8 do not survive the trip through the manifest. Appending after a torn last line glues the new record onto it. Resume should redo exactly what would come out different.

Today ParseManifestLine reads one flat object and keeps only "source", "status", "size" and "mtime". Every other value goes through LineReader::Value, which drops true, false and null. ReadManifest folds the lines into a map from source to FileStamp. A source stays in that map only when its status says converted and it carries both stamp numbers, so the only question a later run can ask is "converted, same file?". Nothing records which options produced the outputs or which files they were. Three things follow: a changed option still causes a skip, an output deleted since still causes a skip, and a run that died after choosing names but before writing its result line leaves files the next run treats as foreign.

My plan is for the writer to store the output options on every line and add a separate line, carrying a new linking status, listing the planned names before they are linked. The reader then has to walk nested values. I will factor the object and array walking into Members and Items, plus a Skip. Each result line parses into a per-source record: stamp, converted, linking, the options, and the files. The files come from "outputs" entries marked onDisk, or from the "planned" names. Later lines replace earlier ones wholesale, just as the map entry was overwritten or erased before. A new PlanResume makes the decision. If the options differ, or the earlier line is neither converted nor linking, it does nothing. Otherwise it lists the recorded files still present as ones to replace. It skips only when the source was converted, every file is there, and the stamp matches; in that case it replaces nothing.

Lines written before this change have no "options" member. The recorded options are probably held as an optional, so an absent value never equals the current options and such sources get converted again. That is cautious but correct, and it is why the archive test's StampedLine helper must now add OptionsJson for the defaults plus its output folder. If "options", "outputs" or "planned" has an unexpected shape, I rewind and skip that one value instead of calling the whole line malformed. An unknown key inside options leaves the default. OptionsJson writes an empty outputDir as null.

For names: JsonString writes each byte that is not UTF-8 as a lone surrogate from U+DC80 to U+DCFF. Until now the reader turned those into three-byte sequences, so the path no longer matched the file. I will map that range back to the raw byte. A high surrogate with no following \u, or any other lone low surrogate, becomes a parse failure rather than an invalid encoding slipped through.

The appender opens with O_APPEND only for writing. If an earlier process died mid-write, the next record lands on the same line and both become malformed. I will open it read-write, read the last byte with pread, and if the file is not empty and does not end in a newline, append an empty record first. I am assuming Append of an empty text writes just the newline, which I should confirm. The caller, the command that runs the batch, must write options on every line, emit the linking line, and switch from ConvertedSources to the new per-source results. Options need a working inequality.

Tests should cover the following. An options change causes reconversion. A deleted output causes reconversion. A matching rerun skips. A run killed after its linking line reuses those names instead of numbering past them. A non-UTF-8 name round-trips exactly. A lone surrogate is rejected. A manifest without a trailing newline gets the next record on a fresh line. The existing killed-batch test keeps its malformed first line and its changed-size line.